The live mode polls the database server over and over for changes, and each poll sends its statement text in full. The server parses and plans the same query on every look, which is wasted work for something that runs every few seconds on every client. The connection class should let a caller run a frequently repeated statement so that the server plans it only once per connection. This must keep working unchanged across lost connections, implicit connects, explicit close and reopen, and local failover, with the same timeouts and errors as an ordinary statement.

Today Execute builds libpq parameter pointers inside ExecuteOnce and always sends PQsendQueryParams with the full SQL. It connects implicitly when closed and, on a null or fatal result with a lost connection, either gives up (dropping FConn and raising EDatabaseError) or reconnects and repeats once when LocalFailover is on. Nothing keeps a statement across calls, so the change detectors' looks get parsed and planned again on every poll.

I want an ExecutePrepared(name, sql, params) that prepares the statement under that name the first time it runs on a connection and runs it by name after that. Prepared statements belong to the server session, so the client must know which names exist on the current FConn. A QSet of names, cleared whenever the connection goes, does this. To make sure no path skips that clearing, I route every reset of FConn through one Drop(): SetConnected, GiveUp and a new Reconnect() used by the failover. A new connection then starts with an empty set, and the statement is prepared again there. Using PostgreSQL-side PREPARE text, or a statement cache keyed by SQL, would be more complicated than letting the caller pick a stable name.

To avoid writing the send, flush, wait and timeout logic twice, ExecuteOnce takes a TSend callable that issues one PQsend* request. Execute passes a PQsendQueryParams call, and ExecutePrepared passes the prepare and prepared-query sends. The parameter pointer building moves to a shared ValuePointers helper. The lost-connection check and the error raising become Lost() and Checked(), so both entry points repeat once after a failover the same way. One edge case: if the prepare itself fails because the connection is lost, the name must not be recorded, so the repeat prepares it again on the new connection.

The test should check that a first run returns the right value and that pg_prepared_statements holds the name. A NULL parameter should pass through. A third run should stay on the same backend pid. After Close and Open the statement should still work. After the backend is terminated, without failover the call should throw and leave the connection closed, and the next call should connect implicitly. In both modes the statement should run on a new pid and be prepared there once more.